The same "copy pixel rows between two images, optionally sharing the rows across the row splitter" loop is written out four times: Canvas ground put, Canvas row copy, ItemCache ground put, and ItemCache keep. Collapse these into one shared routine so that fixes and behaviour stay consistent across all of them.

Today each caller builds its own lambda over a row range [b, e). The lambda memcpys width*4 bytes per row at its own strides. The caller then calls split->Run(rows, lambda) when a RowSplitter is given, and otherwise runs the lambda over 0..rows. Canvas's row copy works in byte strides from bytesPerLine, while Canvas's ground put and ItemCache work in uint32_t strides. ItemCache::KeepWhatWasWritten is nothing more than one of these loops. I'll add a free function next to RowSplitter that takes destination and source pointers as uint32_t, strides in pixels, width, rows and an optional splitter.

Callers will pass bytesPerLine()/4. That assumes 32-bit images whose line length is a multiple of 4 bytes, which the existing uint32_t code already relies on. CopyRows keeps the min of the two widths and heights. I'll drop KeepWhatWasWritten and its declaration. A test should check that copies with and without a splitter, at differing strides, give identical output, including a zero-row copy.